The adapter that writes page output into Win32 form controls lives in the generic `ui` layer and namespace. It implements the app-level `PageSink` interface, so it belongs with the application's Win32 code instead. Layering should be clean: `ui` should not depend on `app`, and the form keeps working unchanged.

Today `ControlSink` sits in `teko::ui`, and its header includes `app/page_sink.h` so it can derive from `PageSink`. That makes the `ui` layer reach upward into `app`. The form code constructs `ui::ControlSink sink(controls())` in `RefreshActivePage` and `ComboBox1Select`, then hands the sink to `page->fill` and `ShowMemoryModule`. I am moving the class into `teko` under `app/control_sink_win32.h`. It now has to qualify what it uses from the UI toolkit: `ui::ControlSet`, `ui::ControlSpec` and `ui::ControlKind::Memo`. The alternative is to leave it in `ui` and move `PageSink` down instead. That would make the generic control layer aware of page concepts, so I reject it.

In this form I only swap the include and drop the `ui::` qualifier. Behaviour stays the same, including the Memo-versus-items branch in `SetLines`. Other includers of the old header, and the build file lists, probably need updating too. A build that compiles the form and the page fills is the main check.